The latency check blames the wrong log line for the longest event-loop stall. It prints whatever was last logged when the stall ended, which is usually a step that ran after the blocking work. A stall in the final stretch is reported only as "the end of the run". The report should name the step that was under way when the longest gap began, so the slow work can be tracked down.

In Latency, a 1 ms QTimer measures the gap since its previous tick. When a gap beats the record, `during` takes the newest line from `window.Bench().Log().Lines()`. That line is read at the tick that ends the gap, so it is whatever was logged by then. If the blocking step logged again on its way out, or a later step logged before the timer could fire, the report names that later line. The tail gap after the last tick is worse: it only says "the end of the run". The line I want is the one that was current at the previous tick, just before the stall began.

So on every tick I will record the log's last line into a `lineAtLastTick`. When a gap sets a new record, `during` takes that saved value. The tail gap uses it too, so the final stretch names a real step. Both strings start as "the start of the run". This covers a stall before the first tick, and ticks before anything is logged, since the saved line is kept only when the log is non-empty. The printed label changes from "came after" to "began after" to match, and the comment is reworded to match. Reading the log on every tick adds a little work to the 1 ms handler, but that cost is small. A test should stall right after a known log line, log another line before the next tick, and check that the report names the first line.